Completion for jump labels works out where the jump's text begins by its own arithmetic. It repeats what the line splitter and the checker already know, and it hard-codes the comma that separates labels. When those rules move, completion can fall out of step with how the line is split. Completion should read the jump text's start and the field separator from the shared definitions, so the label span always matches how the line is parsed.

Today CompletionSpanAt handles the two jump kinds in two branches. For a jump on a flag it adds one to the end of the first ">>", returns nullopt when the cursor sits before that point, and finds the word start with a literal comma as the only separator. For a plain jump it starts right after ">>" with no separator, so commas stay inside the one target. The line splitter and the checker now take this position from ScriptLine::JumpTextFrom, which adds that extra character only for JumpKind::OnFlag. Keeping my own copy of that arithmetic is how these places drift apart.

So I call JumpTextFrom once and return nullopt when the offset is before it. That check never fires for a plain jump, because the earlier `after` test already covers that case. I still choose the separator by kind: kFieldSeparator as a one-character view for OnFlag, and empty otherwise. The leading-space skip stays as it is. Tests should cover a cursor between ">>" and "A" in ">>A" (no span), a cursor inside the second label of a flag jump, and a plain target that contains a comma, which must complete from the target's start.